Cutting a region out of a picture misbehaves when the rectangle has extreme but finite coordinates or sizes. A 10×10 rectangle placed very far away, such as at x = 1e30 and y = −1e30, should still give a fully transparent 10×10 image. A rectangle with an absurd width such as 1.55e25, or a hugely negative height, should give no picture at all, just as zero, negative, NaN, infinite or 1e9-sized rectangles already do. Both the plain cut and the cut-with-text should behave this way, without crashing.

The existing tests cover a far-away rectangle only at −500, and for rejection they cover zero and negative sizes, NaN, infinity and a 1e9×1e9 size. CutOutImage and CutOutImagePlusText seem to turn float geometry into integer pixel coordinates somewhere. When a finite value is far beyond the int range, that conversion probably overflows or wraps. A width such as 1.55e25 can then pass the size check as a small or negative number, and an origin at 1e30 can become a nonsense offset. The "is the size sane" check should work on the float values before any cast, not on what the cast gives back.

The right fix is to check finiteness and magnitude while still in float. Any requested width or height above the existing limit, or not positive, gives a null image. The origin, which may legitimately be far off-picture, should be clamped or handled as a float offset, so a far rectangle still gives a canvas of the requested size with nothing drawn. I prefer that to rejecting far origins outright, because a small rectangle outside the picture is valid input and is already specified as transparent. CutOutImagePlusText probably shares the validation path, and I still need to look at how it computes its canvas.

The tests should pin down that both far rectangles come back exactly 10×10 with a transparent centre pixel, and that the 1.55e25 width and the −1e30 height are rejected by both functions.